The C++ sources, the tests included, are not formatted the same way throughout. Long calls break in different places. Lambdas, continuation arguments and chained calls get indented in different ways. Some short functions sit on one line and others do not. Brace initialisers and include order also vary. Because of this, every edit brings whitespace noise into review, and diffs are hard to read. I want the whole code base laid out by one formatting style, applied everywhere, so future changes show only real edits. Behaviour must not change at all.

In this test file a few statements run past the line width the project seems to want. One is the card(...).byte() row in the data table for letters outside ASCII. Another is the QVERIFY2 inside the sort-order loop, which checks LineList::compareLines between neighbours. A third is the chained QStringLiteral("N. %1/%2  Da: %3").arg(...) that builds 50000 random lines. The std::sort call also has a multi-line lambda body that could fit on one line. Other files show the same mix. There are one-line function bodies, continuation lines aligned to the opening parenthesis, brace initialisers with no space before the brace, and includes out of order.

I'll settle one configuration and run it over every file instead of fixing this file by hand. Under that configuration, continuation lines take a fixed indent and are not aligned to the parenthesis. Long argument lists break once, after the open parenthesis or after the last argument that fits. Chained .arg calls go one per line. Short lambdas stay inline. Function bodies defined outside a class always get their own braces. The equals sign in a broken initialisation starts the new line. If I adjusted only the lines that look wrong, the mix would come back with the next edit. So every file has to be rerun together, in tests and sources alike.

Nothing in the logic moves. Each statement keeps its arguments, operators and string literals, and only whitespace and line breaks change. The one thing I need to watch is include reordering, where one header might depend on another being included first. The existing tests should still build and pass unchanged. That includes the comparison of block.toStringList() against the std::sort result and the pairwise compareLines check.